Formula templates share one parse tree among formulas that differ only in their cell addresses, such as =A1+1, =A2+1 and so on. Formulas that differ only in a number constant still get their own shape and a fresh parse each time. Examples are =VLOOKUP(1,...) next to =VLOOKUP(2,...), or =A1*5% next to =A1*7%. Sheets full of such formulas lose the benefit of sharing and may run past the shape limit. I want plain decimal constants to vary within one shape, as addresses do. Every formula must still get exactly the tree that parsing it would give.

Today shape_of swaps each name run that reads as an address, and is not a call, for one placeholder byte. Number runs in the NameRest branch are skipped and stay in the key word for word. The first formula of a shape is parsed, and collect_sites gathers the CellRef and Range corners in text order. If those match the scanned addresses, later formulas get a copy with their own addresses written in. Numbers are never sites, so each distinct constant makes a new key. That is the cause.

I will add a second placeholder byte for numbers, separate from the address one, so the two kinds can't be confused. It only applies to plain decimals: digits with at most one point and at least one digit. A new read_number_run reads them. Exponent digits like the 5 in "1e+5" belong to the number before them, so after_exponent_sign leaves a run alone when it comes just after "e+" or "e-". Runs with letters or two points stay in the key verbatim. The value has to match what the parser produces. So I reuse short_decimal_value from the number text code, which now also serves number_from_text, and fall back to number_from_text for longer runs. Text literals must now reject either placeholder byte.

Placing numbers in the tree is harder than placing addresses. The tree has numbers the text doesn't write, such as the 100 a percent sign adds. Values can also repeat, as in IF(A1>5,5,0), so matching by value would guess wrong. Instead I rebuild the formula as a probe, with the k-th number run replaced by first_probe + k. These are large, exact doubles that nobody is likely to write. I parse the probe and collect its Number nodes; since the parser never looks at a number's value, the probe's tree has the same form as the formula's. Each probe value must turn up exactly once, and the formula's own tree must hold the formula's own number at that spot. Otherwise the shape is not usable and is parsed every time. A formula that already contains a probe-sized number then fails safely, either through a duplicate hit or through the value check. The result goes into Shape::number_sites. Sites becomes a struct holding both address and number pointers, and TreeCopy uses it.

I also want to speed up the recent-shape path. Instead of scanning and then comparing keys, has_shape matches the formula straight against each recent key. It splits the key into verbatim pieces, stored with the shape, and compares them with same_bytes. At an address placeholder the text must have an uncalled address starting with a letter or '$'. At a number placeholder it must have a plain decimal. The bytes around each placeholder are the same, so the scan would split the same runs. A placeholder always follows a byte that ended a run, never the "e+" of an exponent. So a match means shape_of would give the same key. The full scan runs only when no recent shape matches. read_name_run now builds the column as it reads the letters, which avoids a second loop.

After copying, parse writes addresses as before and then writes numbers through number_sites.

Tests should compare against plain parsing for these cases: percent signs next to numbers, a number equal to the percent's 100, repeated values, numbers equal to the probes, exponents with and without signs, "e+" after a name, runs like "1.", ".5", "007", "1.2.3", 15 to 23 digit numbers, text literals followed by digits, and LOG10 names. The random formula pieces should gain numbers, probe values, "e" and "E", so that shapes collide often.